Two problems in batch conversion. First, pressing Cancel right after one track finishes and before the next one starts gets lost: the batch goes on and converts the next track anyway. A cancel at any moment should stop the batch after the track in work, and the next batch should start fresh. Second, when an output file cannot be written, the system's reason goes straight to stderr from deep inside the converter. Front ends like the terminal progress display cannot show it in order with their own output, or handle it their own way. They need to be told which track failed and why.

Today ConvertTrack clears the abort flag itself, with conversionAbort().set(0) before it picks a writer, while doConvert also clears it when a batch starts. So when an observer raises Cancel in trackFinished for one track, the following ConvertTrack call wipes the flag and converts the next track as if nothing happened. The fix is to clear the flag in only one place, at the start of doConvert, and have ConvertTrack never touch it. The header comments should say both things: ConvertTrack stops early with "Aborted" but never clears the flag, and doConvert clears it only when a batch starts. I also need to check that doConvert looks at the flag before each track, not only inside one, so a cancel between tracks really stops the batch. Existing ConvertTrack tests now have to clear the flag themselves in SetUp, and should raise it again in TearDown so no test relies on a leftover state.

For failures, ReportCannotCreate prints "path: strerror" to stderr. Instead, the converter can hand that same text back through an optional std::string* failure argument that defaults to nullptr, so other callers keep compiling. doConvert then passes it on through a new observer hook, trackFailed, called just before trackFinished. The hook has an empty default, so existing observers are unaffected. TerminalProgress overrides it to clear its bar and print the reason to stderr, so the terminal output keeps the message. The log line stays where it is.

Tests should pin down two things. First, a cancel raised in trackFinished of track 0 returns 1, the second output is never written, and a fresh batch afterwards skips track 0 and converts track 1. Second, an output in a missing directory produces "failed 0 (<path>/a.swf: No such file or directory)" before "done 0 3".